Users who run the client on a network that reaches the outside only through an HTTP proxy cannot connect today. The client always opens a direct socket to the server, and it often cannot resolve the server's name from inside such a network. The client should be able to go through a configured HTTP proxy, with hosts on a bypass list still reached directly. TLS should keep working through the proxy, and the setting should be copied along with the client's other settings.

Right now `TVEXLClient::Connect` always calls `FConnection.Connect(FHost, FPort, FConnectTimeout, FIPVersion)`. `FHost` is the resolved address. If TLS is enabled it then starts TLS with `FHostName`, falling back to `FHost` when the name is empty or ".". No proxy is involved anywhere, so a client behind a corporate proxy fails at the first step. The connection layer is getting `ConnectThrough`, which reaches the proxy, opens a CONNECT tunnel and handles a 407 challenge, and the client needs to use it.

The key choice is what to hand the proxy. Passing `FHost` would be wrong: inside such a network the client may not resolve outside names at all, and the proxy should do the resolving. So I compute the name once, the same way the TLS code already does, and pass it both to `ConnectThrough` and to `StartTls`. That way the certificate check and the tunnel target agree. The proxy path is taken only when `FProxy.Enabled()` is true and `ProxyBypassed(name, FProxy.Bypass)` is false. Otherwise the existing direct connect with `FIPVersion` stays exactly as it is. TLS is layered on top of the tunnel, just as it is on a direct socket.

The client also needs a `SetProxy`. Like `SetTls` it should store the settings, but it should close the session first, so a live connection is never left on an old route. `TakeSettingsOf` must copy the proxy too, and the header needs `FProxy` plus a `Proxy()` accessor. Tests should check three things: a bypassed host connects directly; a proxied host sends CONNECT with the unresolved name and port; and TLS through the tunnel verifies against that same name.